Pictures reach the screen from the list in many places, and each one calls the host's loadPicture and fitWindow by hand, sometimes with the source passed separately from the entry just made current. Any list-driven change of picture should come on show the same way, every time. That way the loaded picture and the fit always match the current entry, and side effects such as flag updates are never missed.

Right now loadPlayList, paste and loadPastedList each set the navigator's current index and then call m_host.loadPicture and m_host.fitWindow directly. The source they pass is m_list.at(0).source, work, or m_list.at(m_list.lastIndex).source. Each one repeats what should follow from the current index, and nothing guarantees the two agree. Navigator already has showCurrent. I am making it emit a currentShown signal that carries the source and a fit mode. MirrorController handles that signal: it loads the picture, updates the flags, and fits the window. So these call sites can just set the index and call showCurrent. I am not pointing the list helpers at another host method, because that would keep the scattered pairs. In loadPlayList the fit now happens inside showCurrent, before the reflection-list file is removed rather than after. That should not matter, since removing the file does not touch the window.

Other files need the same treatment. loadImages, dropFiles/dropFile, Sharing::takeALook and Navigator's own step and delete paths all need it too, with FitOnly/NoFit variants where only one half is wanted. The old trigger behaviour moves into showStep, so paste does not run the trigger. Tests should check that after paste and loadPastedList the signal carries the last entry's source with Fit. For loadPlayList it should carry entry 0.